Pages in the Qt WebEngine browser control behave differently from what the host expects in several ways. When a page calls window.open with features such as size, toolbar or menubar, those features are lost, so the new window opens however the host chooses. When a load fails, the control replaces it with its own "Cannot find server" page, which breaks Back and Refresh on the failed entry. A renderer crash has no proper page of its own. Calls to window.external.addFavorite from page scripts do nothing. The wanted outcome is that requested window features reach the new window, that a failed load stays a normal history entry while still reporting "Cannot find server", that a crash shows a "No page to display" page, and that addFavorite calls reach the program.

Today the control answers NewWindow2 from createWindow, and that callback carries no features, so whatever window.open asked for never reaches the host. Failed loads go through ShowErrorPage(url, unreachable), which swaps in our own HTML and sets showingError_. Because our page replaces the engine's error entry, Back and Refresh act on our page and not on the failed address. A renderer crash probably goes down the same path, or no path at all.

I will switch to newWindowRequested and read the features window.open passed. The engine does not report the features string, so I will inject a wrapper around window.open. The wrapper reports the URL and features synchronously through prompt before the real open runs. The page object catches the marker prompt and stores pendingOpenUrl_, pendingFeatures_ and hasPending_. When the new window is requested, the control matches the pending URL, and the child control receives the features through SetFeatures. I am adding a features() accessor so the host and tests can read them back. A page could send the marker itself, but that only describes its own next window, which is acceptable. For failures I will keep the engine's error page in the entry, record failed_, and set errorTitle_ so the host reports "Cannot find server". errorTitle() returns "" once a real page stands. Crashes get their own ShowCrashPage and the crashPage_ flag. LoadFinished(bool failed) centralises completion, and I will use lastUrl_ and passedEmpty_ to track the address and the blank start page.

For addFavorite I will use a process-wide handler, set by the app host once the main frame exists and cleared to nullptr in its destructor. While no handler is set, calls do nothing. The call travels from page script to an isolated world through an event, then over a web channel. Tests should check that window.open features reach the opened window's control and that a failed load still lands in history under the failed URL. They should also check that Refresh and Back work on that entry, that errorTitle() is cleared on the next successful load, and that the crash page shows "No page to display".